The application does not remember which files were opened recently, so users must browse for the same project files again every session. It should keep the four most recently used distinct files, newest first, and move a reopened file to the top. The list should persist through the settings store, be saved as soon as it changes, and drop entries that are removed.

The settings tests already run against test::CScriptedPlatform, whose SetString and GetString stand in for the settings store. The Preferences dialog writes its choices to that store at once, and I want the recent-file list to behave the same way rather than saving only at shutdown. Then a crash or a second instance still sees the current list. I store it under a "Recent File List" section with keys File1 onward. Loading reads those keys in order, and every change rewrites them all.

The rules the test should pin down are these. A file that is added again moves to the front instead of being duplicated. Adding past four drops the oldest entry. Removing a file shifts the later entries up and empties the now-unused last key, so that File4 does not keep a stale path. A fresh instance that loads from the store gets back exactly the saved order. One scenario covers all of this except the move to the front, because the repeated file has already been dropped when it is added again: load two entries, add four more with one repeat, check both Files() and the stored keys, remove one, then reload. Wiring the list into the file menu and into open and save is probably needed too and still needs a look.